The Python bindings cannot yet surface two C++ error families as proper Python exceptions: URL parse failures (bad URL, malformed "[host]:port") and VZIS object-id rule violations. Python callers should receive ValueError for URL problems. For VZIS they should receive KeyError holding the type code when a type has no id range, OverflowError for an out-of-range vzisid or object id, and a plain Exception carrying the rule's text otherwise.

The binding layer already has a set of cold converters in qx::bind, one per error family, each returning Raised after setting the Python error. The msgpack, m1 and user_friendly converters all route through raise_value_error with a message. UrlError fits the same pattern. I'll pass error.display() to raise_value_error so the text stays "Invalid URL: ..." or "Invalid hostname: ...". VzisError cannot all be a ValueError. A missing id range is a lookup failure, so KeyError with the numeric code as the argument matches how Python reports a missing key. Range violations map naturally to OverflowError. Anything else falls back to Exception with the display text.

Both PyLong_FromLongLong and PyUnicode_FromStringAndSize can fail, so I'll only call PyErr_SetObject when the Ref is non-null. Otherwise the allocation error stays set, and the converter still returns {}. The header also needs to include the url_error and vzis headers. Tests should check each exception type, that the KeyError argument is the integer code, and that the message texts come through unchanged.